When the app runs outside a desktop session, for example under a bare X server, over a remote connection or in a minimal container, file and folder icons often fall back to the generic style icons. This happens even though Adwaita is installed on the system. Icons should come from the installed theme whenever no desktop theme is named, so the interface looks the same everywhere.

Today UiIconProvider checks whether QIcon::themeName() is empty or "hicolor", and in that case it only sets the theme name to "Adwaita". Naming the theme is not enough. Without a desktop session, Qt's theme search paths probably don't include the system's XDG data directories, so QIcon::fromTheme cannot find the Adwaita folder. Every lookup then drops to style->standardIcon. I could hardcode /usr/share/icons, but the install prefix varies and users can have data dirs under ~/.local/share. Instead I take QStandardPaths::standardLocations(GenericDataLocation), which follows XDG_DATA_DIRS and XDG_DATA_HOME, and append "/icons" to each entry.

I extend the existing QIcon::themeSearchPaths() rather than replacing it. That keeps Qt's own defaults, including resource paths, and I skip any directory already in the list so nothing is duplicated. This runs only inside the same fallback branch, so a real desktop theme is left alone. The search paths have to be set before setThemeName, so the theme is resolved against the full path list. A test should unset the theme, construct the provider, and check that the search paths contain each generic data location plus "/icons" exactly once, with the theme name "Adwaita".